Today the pre-command checks decide whether a command needs a targeted service instance by comparing the command's name against a hard-coded pair, "service-list" and "service-target". That exemption should be declared with each command in the command table, so adding or renaming a command cannot silently change which checks it gets. The behaviour stays the same: every command needs login and the public cloud. Only the two service commands skip the service-target check.

Right now PreChecktRequirement takes the whole cli::Context just so checkServiceTarget can read run.command().name and return early for service-list and service-target. That string match lives far from where commands are declared. It is the only reason the checks need the run at all. A renamed command or a new listing command would quietly get the wrong checks. I could keep the name test and add more names, but that keeps the coupling. Instead I'll put a Checks value on each Declaration and Row, with LoginAndTarget as the default and Login for the two service commands. GetCliApp then captures it into the action lambda and passes it in. PreChecktRequirement takes the Checks value, returns nullopt after the login and cloud checks when it is Login, and otherwise calls checkServiceTarget, which no longer needs the run.

The header declarations and their comment must change too. So must the structured bindings over SortedCommands, which now have three members. Tests should look up each command's declared checks in the table instead of building a fake Context. They should also assert that exactly service-list and service-target are Login and every other command is LoginAndTarget.